The full-disk test for the total file mounts a 16 KiB tmpfs through a small helper class. The class keeps a path, a mounted flag and an error string, even though only one test uses it. It is more machinery than the job needs, and it hides the mount call and its options away from the test that depends on them. The mount should be written directly in that test, and the test should still skip with the system's reason when mounting is not allowed. The file system must still come off its folder however the test ends.

Today `SmallDisk` mounts a tmpfs with "size=16k" and the flags `MS_NOSUID | MS_NODEV` in its constructor. On failure it saves `strerror(errno)` in a member. The test then checks `IsMounted()` and calls `GTEST_SKIP()` with `Why()`. The destructor detaches the mount only if the mount worked. That is two accessors and three members for one call site, and a reader has to leave the test to see what is mounted and how.

I want the `mount` call inside `AFullDiskLeavesWholeLinesOnly` itself, with the skip message built straight from `errno` there. The comment about four pages that every process sees, the wine server too, moves next to the call. I also drop the nosuid and nodev flags and pass 0. The test only needs a small, full file system, and I see no reason for it to ask for more than that. Cleanup still has to run when a later ASSERT returns early, so I keep a destructor. It lives in a tiny `Unmount` struct that holds only the path and always calls `umount2` with `MNT_DETACH`. Because it is declared after the skip, it exists only once the mount has worked, so it never needs a flag.

Order matters here. The mount has to come after `MakeFolder("disk")`. The guard has to come after the skip check, or it would detach a folder that was never mounted. The test should still skip cleanly with the reason when `mount` is refused, for example without the right privilege. When the mount works it should still see whole lines only, and the folder should end up unmounted whether the test passes or fails.